When a file has to be replaced or deleted on a drive that has no trash, the sync should ask the user in the window whether files there may be deleted and replaced for good. Today the message box can only offer Ok or Abort/Retry/Ignore, so no yes/no choice can be put to the user.

WindowHost::messageBox handles two cases today. AbortRetryIgnore gets those three buttons with Retry as the default. Everything else gets a single Ok. The clicked button maps back to Abort, Retry or Ignore, and anything else becomes Ok. The core now needs to ask once per drive that has no trash, with a German question and a yes/no answer. The Host interface is gaining a YesNo button set and Yes/No answers. The window host must show that box and report the choice, or a YesNo request would silently fall through to an Ok box and come back as Ok.

I add a YesNo branch with the Yes and No standard buttons. No is the default, because the question is about deleting for good, and the interface comment promises No as the default. The other host texts are German, so I relabel the buttons "&Ja" and "&Nein" rather than leave Qt's own labels. I also map QMessageBox::Yes and No to Answer::Yes and No. The CLI and fake hosts answer No when nobody can reply. A test should check that pressing Enter, or closing the box, gives No.